At startup the app forces the web engine's helper processes onto the C library's allocator by putting a variable in its own environment. Every process it spawns inherits that choice. The engine should run with its own allocator unless the user asks otherwise.

Right now `app_main` first calls `use_system_allocator_in_engine_helpers`, which does `setenv("Malloc", "1", 0)` before any thread starts, and only then calls `hold_toolkit_gl_setting`. Because it goes into the process environment, the setting reaches every child, not just the web processes it was aimed at. The main process's own engine allocator has already read its environment before `main`, so the app ends up with two allocator setups: its own process uses the engine allocator and its helpers use the system one. The reason given was the scavenger thread waking ten times a second while the pages' fixed polls keep it busy. That points at the polling itself, and I think the fix belongs there rather than in swapping allocators for every spawned process.

I could try to scope the variable to web processes only, but nothing here gives a per-helper environment hook, so I'm dropping the call and the helper entirely. A `Malloc` the user sets themselves is still passed through, since we no longer touch it. The GL setting step becomes first and is otherwise unchanged. A test should check that after startup the environment has no `Malloc` unless one was there beforehand. It should also check that a user-set value survives.